A dry run of the encode command does not match the real run for inputs the encoder cannot take. A three-channel file, or one with a header but no samples, is reported as "would encode", but the real run fails it. The dry run should report those failures just as the run does, with the same message.

Today the track decision looks only at the output side: the run writer, an existing MP3, output-is-input, and the output folder. A track that would be encoded gets Action::Encode or Replace no matter what the input holds. The real failures come later. EncoderInput::open throws a runtime_error for more than two channels or a header libsndfile refuses. The worker's encodeChunks builds the "holds no audio" message inline when samplesEncoded is zero. So the dry run cannot predict those failures.

My plan is to open the input the way the encode does, reading only the header, and turn the open failure or a totalBytes() of zero into a problem string. I will move the no-audio wording into a shared helper so the worker and the decision give the same text. I carry the string as a fact, inputProblem, and apply it after the output decision, and only when that decision encodes. That way a re-run that skips its tracks never reads an input. Tests should cover two cases: the three-channel message shows up in both the dry run and the real run, and a skip stays a skip even when the input is unreadable.